When a calculation cannot finish, the user often sees an empty message box: nothing says which step failed or why. The old result pictures also stay up as though they were current. A ring frame whose height is not above its flange thickness, for example left that way by an earlier entry, stops every later run in the tripping-length check before the section can be fixed. Each stop should give a one-line reason that names the step, and the pictures should show they are out of date. A ring frame without height above the flange should have no tripping limit.

Today Calculate clears errmsg, runs the steps inside one try block, and on any Error calls Stop(z), which passes z.errmsg to view().Message. Only the checks that fill errmsg themselves produce a useful text. Any other arithmetic fault from the chk helpers leaves errmsg empty, so the box is blank. The column case returns early through the same Stop when RunColumnBuckling fails, which means a negative root, and it has the same problem. Also, nothing tells the view that the run did not finish, so pic30, pic31 and pic32 keep their last drawings with no sign that they are stale.

I will keep a step name as a local in Calculate and set it just before each stage: the tripping-length check, design stresses, the yield-strength look-up, shell, panel, stiffener, column, ring and heavy-ring checks, and the result panels. Stop then takes the step and the fault's what(). If errmsg is set, it keeps that, because a check's own remark is the best explanation. Otherwise it builds "The calculation stopped in <step>: <reason>." The runtime's "invalid procedure call: " prefix is dropped so the reason reads like plain language, and a final full stop is added only if one is missing. I store the result in a new stopmsg, cleared at the start of every run, and update the header comment to say the message shows stopmsg. StopText is public so the wording can be tested without a view.

For the pictures, the view gets ResultsFinished(calcok) at the end of Calculate, after the try block, so it runs both after success and after a caught fault. The column branch returns early, so it has to call ResultsFinished(false) itself before returning, or that path would skip it. I prefer this to clearing the pictures: the user can still see the last good drawing, marked as stale.

The tripping-length problem comes from CheckGirderLt taking chk::sqrt of cylr times (girdh − girdtf). A negative h probably throws, and that stops the run at its first step every time. A zero h gives a limit of zero, which would "correct" gilt down to the limit less one. I will move the formula into TrippingLimit, which returns nothing when h <= 0 and otherwise returns the single-precision limit and the corrected value. The UI's CorrectGilt has its own copy of the formula with a 3.141593f pi. It has to call the same function so the window and the engine cannot disagree, and that file then needs the engine header, which needs <optional>.

Other cases to check: the first step name has to be set before CheckGirderLt runs. In case 2 the step changes to the panel check only inside the else branch. The heavy-ring step name is set even when hringch is off, which does no harm because nothing can fault there. Reason uses substr on a string_view, so a message shorter than the prefix is fine. An empty what() would end in ": ." instead of being left empty, which is acceptable.

Tests should cover StopText with and without the prefix, and with and without a final full stop. TrippingLimit should return nothing for h equal to zero and for negative h, and the expected pair for a normal frame. A Calculate run with a fault that leaves errmsg empty should give a non-empty stopmsg naming the step and call ResultsFinished(false). The column-case stop should also report false, and a clean run should report true.